When telvorin's standard output is closed (for example, a console or pipe that goes away), it still writes every file but exits with status 0 and says nothing. It should report the failed write on standard error and return a nonzero status, so callers know output was lost.

Right now the test AConsoleThatGoesAwayCostsNoFile runs the binary on menu.txt twice, once with open output and once with closedOutput set. It expects status 0 both times and identical standard error. That pins down the silent behaviour: a write to a closed standard output fails, and nobody is told. The file side is right and should stay so. Both runs still produce the eight files (the source plus seven script files), and the two file sets match.

I'll have the program check for a failed write to standard output, probably by checking the stream's state or its flush result at exit. That is better than aborting at the first failed write, because it keeps all the file writes intact. On failure it adds one line, "standard output: error: Broken pipe", and exits with status 1. The test can then expect run.status to equal closed, and the closed run's stderr to be the open run's stderr plus exactly that line. Whatever earlier warnings exist stay the same and in the same order, and the new line comes last. The exact message text still depends on how the program formats the system error for a broken pipe.